Basket lines keep whatever unit price and discount rates were stored when the line was added. When the catalogue changes, dealer-entered lines still show the old price, and nothing tells apart a price a representative deliberately set by hand. What is wanted: a hand-set price and rates stay when the catalogue changes or when the dealer edits the quantity. Every other line follows what its dealer pays for the article today, including the campaigns visible to the person who put it in. This matters because baskets should reflect current prices without overriding a representative's negotiated terms.

Today a sepet row carries birimfiyat, ilkfiyat and ind1..ind4 as they were sent, so reading a basket just echoes stored values. To price a line on today's terms I need the dealer's discount class from cari, the article's list, campaign price and campaign flag from stok, and the class rates from stok_iskonto, falling back to iskonto_grup by anagrup and then to zero. Two stored flags matter per line: elle_fiyat, for "set by hand", and kampanya_gorur, for whether the adding user sees campaigns. The generator is also going to fill kampanya_gorur, and its check expects elle_fiyat to be zero there. Several statements need this same reading, so I'll share the select columns, the extra joins, and a reader that works from a column offset. That beats copying the SQL into each query.

The reader returns both the stored terms and today's terms, and lets the caller pick by the flag, so callers can still compare the two. Deciding when a line counts as set by hand happens in the add and update paths. The test should pin down several cases. A line sent at the day's terms follows a list price change. A line sent by hand keeps 99.5 through a dealer's add and quantity update, and through a representative resending the same values. Once it is resent at the day's terms, it follows again.